When xcopy copies a tree whose source holds names that differ only in case, the copy does not behave as Windows does. Two subfolders such as "Sub" and "sub" become two separate folders in the target, where Windows would merge them into one. The target should end up with one entry per name compared without case: files alike but for case land on one file, and folders alike but for case land in one folder. It should also keep its rule of never writing through a link in the target, for every file deep in the tree.

Today `tree_copy::folder` works on paths. For each target folder it reads a `folder_listing` of what is already there, but only when the folder exists at that moment. Files found in the source are then looked up in that listing without case, and each copied file's name is added to it. Subfolder names are never added. So when the copy itself makes the target folder, two source subfolders such as "Sub" and "sub" find nothing in the listing. The recursion then goes to `target / "sub"`, which on a case-sensitive disk is a fresh path, and a second folder is made. Files already merge by case because their names are added as they are copied. Folders do not.

I could patch only that by adding subfolder names to the listing. But the walk has a second weakness I want gone at the same time. Every file is reached again by its full path, and `copy_whole_file` reopens the target's parent each time. The check on a target folder and the write into it therefore happen through separate path lookups. So I will walk folder by folder with descriptors. Each source folder is opened once and read by `read_source`. Each target folder is held in a `target_folder` that keeps its descriptor, the folder above it, its name there, a path for messages, and its listing. Files are copied by name between the two open folders through a new `copy_file_at`, which `copy_whole_file` also calls. That means the shared `descriptor` class has to move out of the other file into a header both files can use, and `new_temporary_file` has to take a plain `const char*`.

Target folders are made lazily, as before. Without /e a folder is made only for its first file, so `make` climbs `up` and makes missing parents with `mkdirat`. The top folder is made from its path with `create_directories`. When a folder turns out to be there already (`EEXIST`, or `create_directories` making nothing), I list it. A folder the copy made is not listed and starts empty. Subfolder names are added to the parent's listing as soon as they are chosen, when the parent is open, so "sub" resolves to "Sub" even before "Sub" is made on disk. `open_existing` handles a folder that was there before. It is opened with `O_NOFOLLOW`, and a link in its place is unlinked so a real folder gets made, which keeps the existing rule about links in the target. If the folder has vanished, it is made when needed.

On the source side, `read_source` trusts `d_type` except for links and unknown types. For those it uses `fstatat` following the link, since a source link is copied as what it points to. A readdir error is caught through errno and reported as "Access denied". Anything that is not a folder but matches the pattern stays a file, so dangling links and pipes still fail the copy rather than vanishing. The loop guard on `on_path_` now takes its device and inode from `fstat` on the open source folder.

Before copying onto a file that already exists, I `fstatat` it without following links and run the shared `may_overwrite`. That function keeps the folder-in-the-way error and the unanswered-overwrite prompt. `file()` stays path-based for the single-file case. `list` now takes a folder and a name rather than deriving them from a path. The caller in `run_xcopy` calls the new entry `tree`.

The test should copy a source holding Readme.txt and README.txt, plus Sub/a.txt and sub/b.txt, with /e /y into a new folder. It should check that the target has exactly two entries. In name order README.txt comes first, and Readme.txt then replaces it under that name, so README.txt holds "first". Both a.txt and b.txt should sit in Sub.